The "Combined Plots" dialog opens at a fixed spot, centred at three quarters of the main window's width and half its height, without regard to where the scene is drawn, so it can cover the scene. It should open beside the scene content instead, still inside the main window.

Today PlaceCombinedPlots sits next to StepSizeFactor in this file, with TWindowPlace declared in its header. It only knows the main window's frame and the dialog size. It centres the dialog at 3/4 width and 1/2 height, then pulls it back inside the right and bottom edges. It never clamps left or top, so a dialog larger than the main window can land partly outside. Because it has no idea where the scene content lies, it cannot keep clear of it. The fix is to give placement the scene's content rectangle, which TDlgPileDiagrams::Place can probably get from fHost.SceneContent().

Window placement has nothing to do with step-size factors, so I am moving it out of this file rather than growing it here. TWindowPlace and the new placement routine go into their own window_place unit, which the dialog includes. This file and its header then hold only StepSizeFactor. Any tests of PlaceCombinedPlots need a look and should move to the new routine. Those tests should pin down three things: the dialog never overlaps the scene content when there is room beside it, it stays within the main window's edges, and it behaves sensibly when there is no room.